Tests that need to inspect or dismiss a modal dialog each build their own polling timer around the blocking call, as the wait-cursor test in the widgets tests does for ShowError. This is repetitive and easy to get wrong. I want a shared test helper that runs a blocking call, acts on the modal widget that call opens, and closes it.

Right now the wait-cursor test starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, the test stops the timer, records the override cursor shape and accepts the box, so that ShowError returns. Every other test that opens a modal would need the same scaffolding, and the details (stop the poll, cast the widget, accept it) are copied by hand each time. I'm moving that pattern into a WhileModal function in a new testing header, WindowTest.h. It takes the blocking action and a callback that receives the modal QWidget*. The callback works on a plain QWidget rather than a QMessageBox, so it also covers dialogs that are not message boxes. That means the helper has to close the widget in a generic way, probably through reject() or close() when it is not a QDialog.

The helper still needs a build entry and its own implementation file, and I should check that it does nothing if no modal ever appears. A timeout or failure there would be better than a hang. The test itself must still pin down that the cursor is the arrow while the error is shown, and that the wait cursor comes back afterwards.